The recorder tests repeat the same setup in almost every case: a temporary folder, a recorder, and a test frame with its bitmap view. They also keep their own 20-second close timeout, separate from how long the other tests wait. And they check a probed video's codec and frame count one field at a time, so they never check the picture size. I want these tests shorter and consistent with the rest of the suite: shared setup, one common waiting limit, and a single comparison of the whole probe result, including width and height.

Each recorder test currently builds its own QTemporaryDir and its own video::Recorder. Several also build a TestFrame surface and take its dib() before starting. The file has its own constant, closeTimeout, set to 20 seconds, which is passed to waitUntilClosed. After the probe, two tests compare found.codec and found.frames separately and ignore the dimensions. Neighbouring test files are moving to fixtures in the same way, with OnScriptedDisk for the disk-space recorder tests and a ControllerConsole base for the controller tests. Leaving this file as it is would make it the odd one out.

I'll add a Recorder fixture that derives from ::testing::Test and holds dir, recorder, surface (TestFrame{0}) and dib = surface.dib(), then switch each TEST to TEST_F. Member order matters in two places. The surface has to be declared before dib, because dib is made from it. The dir has to be declared before recorder, so the recorder is destroyed first and any open file is closed before the temporary folder is removed. The old tests had the same order of locals, so cleanup behaves as before. Naming the fixture Recorder keeps the suite name, so the test names and any filters stay unchanged.

For the timeout, I'll drop closeTimeout and include Waiting.h so that waitUntilClosed uses the shared patience value. I'll need to check that it is a duration waitUntilClosed accepts. This way every test waits by one rule, and changing the limit means editing one place.

For the probe checks, I'll compare the whole result against Probe{"rawvideo", 352, 288, 5} and Probe{"mjpeg", 352, 288, 3}. This needs Probe to support ==, and ideally to print readably in gtest, so I'll check VideoFiles.h and add those if they are missing. The extra parentheses around the braced value are required because the comma would otherwise split the macro arguments. 352 × 288 is the TestFrame size, the same dimensions the bitmap tests expect. So the tests now also confirm that the recorder keeps the frame size in both the raw and the compressed path.

A few tests need care. DestroyedWhileRecordingCompletesTheFile deliberately creates its own recorder inside an inner scope to test destruction. It has to keep that, and the fixture's recorder simply goes unused there. FileThatCannotBeCreated passes nullptr as the surface, and CompressionWithoutSurface and IndexIsWritten also start with nullptr, so the fixture's dib does not change what they test. In CaptureThreadNeverMeetsAHalfMadeOrClosedWriter, the capture thread builds its own TestFrame(0) and feeds frame.dib() while the main thread starts and stops with the fixture's dib. Both frames have index 0, so the frame content is the same as before.

None of this changes the recorder itself, so the tests should pin down the same behaviour as before. Idle start and stop do nothing, failures are reported, compression is set up by the first frame, and destroying the recorder completes the file. The two probe assertions also now fix the codec, width, height and frame count together. I'll run the suite to confirm that every test still passes under the shared timeout.